When writing the cleaned archive fails because the destination drive is full, the user is not told the drive is full. By the time we check the folder, the writer's temporary file has been removed and space looks free again. Users should see the full-drive message whenever that is the real cause.

Today, after a failed write, the dedup job logs the engine's last error and then calls RecheckDestination on the output folder. That recheck only sees the folder as it is afterwards. A full drive frees itself once the writer's partial temp file is gone, so TryWrite succeeds and the problem is reported as lying elsewhere. The writer's own error is the only reliable sign. I'll add RecheckAfterFailedWrite, which takes that error text. It reports kFull with ENOSPC when NoSpaceIn says the writer failed on a file in this folder, and otherwise falls back to RecheckDestination.

I match the folder rather than just the no-space prefix, because a file elsewhere could sit on another drive. The folder is converted with WithSeparator, so the separator and narrowing agree with the quoted path the writer prints; that conversion probably needs a look for non-ASCII names. The caller keeps the error string so it can both log it and pass it on. A test should pin that a full-drive error naming a file in the folder yields kFull, and that any other error still gives RecheckDestination's result.